The benchmark helpers have their own copy of the synthetic stereo kick: a falling sine sweep with a short click, 1 s at 44.1 kHz. The tests build the same kick. Two hand-written copies can drift apart, and then the benchmarks would time something other than what the tests check. The benchmarks should load exactly the kick the tests use, from one shared definition.

Right now loadSyntheticKick writes the kick itself into processor.loadedSample. It sizes the buffer to two channels of rate × seconds samples. It then accumulates a phase from a frequency of 50 + 200·exp(−30t). The level decays as exp(−4t)·0.8, with a 64-sample linear click of 0.3 on top. The right channel is offset by 0.1 radian. Finally it sets sampleRate and the file name "Synthetic.wav". The test side is being reorganised around shared support code, such as the plain reference chain that moves into its own header. So the kick generator should live in one shared helper, and the benchmark should call into it rather than keep a parallel copy.

I'll keep loadSyntheticKick's signature and default arguments as they are, so every benchmark that calls it stays untouched. Its body becomes a single call to zobtest::fillSyntheticKick with processor.loadedSample, rate and seconds, and I include support/SyntheticKick.h. I still need to check a few things in the shared helper. It must fill the buffer, sampleRate and fileName the way the old body did, or the benchmarks stop measuring the same input. It must accept the same rate and seconds parameters. The build must put the support directory on the include path. If the old body was the only user of std::exp or of the JUCE math headers here, those includes may become unused. No new test is needed, but the benchmarks should still build and run on a kick that matches the tests.